Only one copy of the program should run per config directory. Today that rule breaks in a few ways. If two copies start at nearly the same moment, both can end up running. A long config directory path can defeat the check. The meeting point also lives inside the config directory itself, which is the wrong place for it. The meeting point should go in the user's runtime directory. When there is none, it should go in a private folder of the user's own under the temporary directory, never one made by another user. The rule should hold in all these cases, and the tests should cover them.

Right now the first copy leaves its socket in the config directory: the single-instance tests check `HasSocket(dir)` with the directory passed through `--config-dir`. A second copy finds that socket, asks the first to come to the front, and ends. A copy that was killed leaves its socket behind, and the next start has to get past it. Two tests cover those cases. Nothing covers two copies starting together, a long folder name, or where the socket goes when the runtime directory is unset.

There are two causes I want to fix. The first is that a Unix socket path has a small length limit, so a socket named after a long config directory fails or gets cut short. The second is a gap between looking for a running copy and claiming the place. Two copies can both find nothing and both go on to run. A config directory is also simply not a runtime place. So the socket moves into `XDG_RUNTIME_DIR` under a short name, probably derived from the config directory so that different config folders still keep apart. Claiming becomes one step, so whichever copy gets there first wins and the other sees it. With no runtime directory, the fallback is a per-user folder under `TMPDIR`, named with the effective uid and made mode 0700. If that folder already exists and belongs to someone else, the program must not use it. I could keep the socket in the config directory and only shorten its name, but that still ties a runtime object to a user's settings folder. It also still runs into the length limit for any deep path, so I'd rather not.

Moving the socket changes the tests. I'll turn `SingleInstance` into a fixture. It points `XDG_RUNTIME_DIR` at a fresh temporary directory in `SetUp`, and `TearDown` unsets the variable and removes that directory. Each test then meets its copies in a place of its own, and the existing checks look for the socket in `runtime_` instead of `dir`. Because the variable is set process-wide, any test that changes it or `TMPDIR` has to put them back.

For the race test, I start pairs of `Demo` copies on the same config directory and give each `state`. Neither copy may finish early, or the other could win only because its rival had already gone. So I keep both open until each has either printed something or ended. To tell that a copy has ended, `Write` must report failure: it returns whether `fflush` succeeded, which fails once the child has closed its end of the pipe. That also probably means the test process must not die from SIGPIPE, which I should check. The wait polls every 10 ms, up to 1000 times. Afterwards, exactly one of `a` and `b` should have output. I run 20 pairs, so a lucky ordering is less likely to hide the race.

The long-folder test uses a config directory whose last part is 120 characters. A second copy with that folder must still end quietly. Then I unset `XDG_RUNTIME_DIR` and point `TMPDIR` at the fixture's directory. I check that the private folder is created with permission bits exactly 0700 and holds the socket, and that a further copy still defers to the running one.

Edge cases I still need to think through on the program side are these. A stale socket left by a killed copy must be replaced, not treated as live; the existing killed-copy test keeps guarding that. Also, a clean end must remove the socket from its new place, which the first test now checks against `runtime_`.